The mivoplay player has no volume control. Whatever level the song is mastered at is what comes out, and the listener can only change that outside the player. I want volume keys that step the level up and down by a decibel within a fixed range. The status line should show the current setting whenever it is not 0 dB. The change should be heard within about a buffer, and the rendered image must not be altered.

In the header, ImagePlayback holds what the player's thread and the device's thread share. That is the request handshake, plus a report that the device writes after each buffer under an odd/even sequence count. fillFromImage copies complete image bytes and queued-span bytes, then zeros the rest. Nothing in this path scales the samples. So I am adding an atomic std::int32_t volumeDecibels to the struct. The player stores to it with relaxed ordering when a volume key is pressed, and fillFromImage loads it once per buffer. A single word needs no sequence-count scheme, and a stale read just means the new gain starts one buffer later.

Scaling happens in the device's output buffer, only over the filled bytes. Doing it there means the image itself is never rewritten, so scrubbing back plays the original samples again. The scaled values are rounded and clamped to the master bus's PCM_LIMIT. I am putting SOFTEST_DECIBELS at -40 and LOUDEST_DECIBELS at 6 in the header, because the player clamps to that range. The fillFromImage comment needs updating to mention the volume. Tests should check that 0 dB passes samples through unchanged, check the rounding for negative samples, check clipping at +6 dB on both signs, and confirm the image bytes are untouched.